Today any device on the network that sends "Disconnected" to the PC's notice port makes the PC drop the phone it is connected to. Only the connected phone's own notice should end the connection. Notices from any other sender should be ignored.

Right now ListenForNotices binds the disconnect-notice port, reads one text with RecvText, and calls MarkDisconnectRequested whenever the text equals kw::kDisconnected. It never looks at who sent it. The notice already carries a peer field, so the sender's address is available but unused. Detection and the heartbeat monitor are being changed at the same time so that only the phone speaks for the phone, and this listener is the remaining way a stranger can affect the link.

I'll require both conditions: the text matches, and IsFromThePhone(link, notice->peer) holds. That check belongs in the shared phone-trust header so all three paths apply one rule. It should probably compare against the recorded phone address and reject an empty one, the way MaySpeak does for the connected identity. Anything else is dropped silently and the loop goes on. A test should send "Disconnected" from a foreign address and check that nothing changes, then send it from the phone's address and check that a disconnect is requested. It should also cover the case where no phone address is recorded. The user-side disconnect send should be checked to confirm it targets the recorded address.